The trailing comments in the `WindowDefinition` and `AppContext` structs are aligned inconsistently. Some sit on an odd column, and the run of comments in `AppContext` is not lined up. The header should follow the project's formatter output so that later edits produce no spurious whitespace churn.

In `WindowDefinition`, the comment after `focus = true;` is padded out to the same column as the `zoom_shortcuts` comment two lines below. Its neighbour, `zoom_shortcuts`, sits in a separate block, separated by `skip_taskbar`, which has no comment, so the formatter would not align the two. In `AppContext`, the comments after `identifier` and `windows` are on consecutive lines but start at different columns. The usual formatter rule aligns consecutive trailing comments and uses a two-space gap for a lone one, so this looks like hand-editing that drifted from that rule.

The fix is whitespace only. `focus` gets a plain two-space gap. The `identifier` comment gets padded so it starts at the same column as the `windows` comment. No field, default value or comment text changes, so behaviour stays identical. I am not adding a test. The check that matters is probably that running the formatter over this file afterwards leaves it unchanged. Other files touched at the same time may need the same treatment.